The network queue's public interface is awkward to use from Qt code. Results come through single std::function callbacks, so only one party can listen, and reset() silently forgets them. The names (addOperation, cancelAllOperations, go, maxConcurrentOperationCount, requestsCount) don't match the rest of the networking API. A request's body is built when it is queued only if an "accurate progress" option is set, so what gets sent can depend on when the body happens to be built. I want request results delivered as ordinary Qt signals, the API renamed to match, and every request to send exactly the body it held when it was queued.

Today addOperation reparents the request to the queue. It calls buildPostBody only when m_accurateProgress is set, then hooks the request's requestFinished and requestFailed into requestDone. requestDone disconnects the request and schedules it for deletion. On a failure with m_cancelOnFailure set, it cancels everything. It then copies the finish or fail callback before calling it, because the callback may reset the queue. Afterwards it calls startWaiting and, if nothing is running or waiting, a queue-finished callback. reset clears all three callbacks.

The callbacks are the core problem. They allow one listener each and have to be copied defensively. reset also has to remember to wipe them. I'll replace them with requestFinished and requestFailed signals. Any number of receivers can connect, and reset only needs cancelAll and suspension. I'll drop the queue-finished callback rather than turn it into a third signal, and reset no longer has callbacks to forget. A caller that needs to know the queue is empty can probably check requestCount() from its slot, but I should confirm that requestDone has already taken the request out of m_running by then. I'll also remove the accurate-progress flag and always call buildBody in enqueue. That makes the sent body a snapshot taken at queue time and removes a flag that quietly changed behaviour.

The request is still passed to receivers and released with deleteLater. It stays valid for direct and auto connections on the queue's thread. That is worth a header comment, and I should check that existing receivers don't hold on to it. HttpRequest's signals become finished and failed, and its body builder becomes buildBody, so those must line up. Callers of the old names and the form-request tests need updating too. Tests should show that values added after enqueue are not sent, and that each outcome emits the right signal with the request. They should also show that cancelled requests emit nothing, and that a failure with cancel-all-on-failure set drops the rest of the queue.